After a time-out, a Modbus slave's late reply can be taken for the reply to the next request sent to that slave. From then on, every answer belongs to the wrong request. Replies should never shift like this. The link must be known to be back in step before that slave's next request is answered. Slash-protocol requests need none of this.

Today this rule only checks frames. A frame starting with '/' must end with its sum, and any other frame with its CRC. The engine's only defence after a time-out is a guard that holds back requests of the same kind. Once the guard is over, a late one-register reply still looks valid for the next read. The base class now offers hooks for re-synchronising, with defaults that opt out. This rule overrides them for Modbus only, because a slash reply names its register.

The key is the slave address. A broadcast probably gets -1. The synchronising request reads 2 + variant registers (2..9) from the held request's register. Its reply is 9..23 bytes, which no one-register read or write reply matches. Each variant's reply length differs, so a late answer to one cannot pass for another. isFrameFrom needs a checked frame from that address. isRefusal probably means an exception reply. Tests should cover ignoring a late reply, sending the held request after the sync reply, and failing it unsent when unanswered.